The runner's picture box keeps a scaled copy for each size a run shows it at, about 2 MB that only a run needs. That memory stays held while the program idles. It should be given back when idle, and then made again before the next run's ticks, looking exactly as it did before.

Today decode_scaled decodes and resamples a picture in one pass and never holds it whole. That keeps a single copy cheap. But if I drop the runner copies when the program idles and remake every size at the start of the next run, decode_scaled would decode the same PNG once per size. I want a single decode shared across the sizes. So I add scale_decoded, which takes an already decoded Image and feeds its rows through the same box-kernel Resampler that decode_scaled uses for PNGs. The output should then match pixel for pixel. JPEGs probably have to keep going through decode_scaled, since their decode may be reduced to the requested size, and no single decode fits every size.

Guards: scale_decoded returns null for a zero or negative source or target size, and for a pixel buffer shorter than width times height, so a short buffer is never read past its end. Callers already treat null as "no picture" and paint only the button face. The test has to check two things. After dropping, only the first size's copy stays. After the workers finish, every size paints the same as before, and the held bytes come back to the earlier total.